Two things about printing the report need fixing. When the fonts the report asks for are not installed, the Korean and Japanese labels should still come out readable, drawn with whatever CJK font is installed, and never as empty boxes. Also, pressing Print should open the standard print dialog so the user can pick a printer. The dialog should start set to A4 portrait, high resolution, with the report's margins (18, 18, 0, 20 mm). Cancelling it must print nothing. Users on machines without the report's fonts, and users who want to choose a printer, depend on this.

The existing test, PrintsTheReportOnOneA4Page, renders the report to a PDF and checks that the expected strings appear in the extracted text and that both pictures are drawn. Text extraction can still find the labels even when the glyphs fall back to a font with no CJK coverage, so that test cannot catch labels drawn as boxes. The cause is probably that the report names font families that are missing on the machine, and Qt's fallback does not reliably land on a CJK face. I plan to give the report's fonts an explicit fallback to common CJK families, through family lists or substitutions, rather than bundle a font file. Bundling would make the build heavier, and an installed CJK font is enough. I will pin this down by running pdffonts on the generated PDF and requiring that its output contains "CJK".

I also want the Print button to show a QPrintDialog instead of printing straight away. The QPrinter handed to the dialog should already be A4 portrait, use HighResolution, and carry the 18/18/0/20 mm margins, so the user sees the report's real layout. Only an accepted dialog should lead to painting. The rendering code that the PDF test uses probably needs to stay callable with a ready-made printer and no dialog, so that test keeps running headless. This still needs a look.

The new test is awkward because the dialog's exec blocks. So I start a 10 ms QTimer before clicking printButton and poll QApplication::activeModalWidget for a visible QPrintDialog. When it appears, I check the printer's page size, orientation, margins in millimetres, and resolution against a fresh high-resolution QPrinter, then reject the dialog. A seen flag proves the dialog really appeared. If it never shows, the click returns and the test fails instead of hanging. This depends on the dialog being modal, and the test file now needs the QPrintDialog header.